When the preview page's process is ended because it used too much memory or stopped answering, the preview treats it like a crash. It loads the same document again, and the next edit, retry or file change does the same, so a page that cannot be shown gets loaded over and over. The preview should stop loading that document and tell the user in plain words why it was ended. It should keep the newest HTML and show the document again only when the user picks View ▸ Refresh Preview.

Today PreviewController has one answer to a lost page, renderProcessGone(). It drops the page's blocks and parts, marks the page broken, and calls reloadPreview() unless a crash reload happened a moment ago. updatePreview() holds back new HTML only while frozen or backing off, and refreshPreview() only clears the failure count and the retry timer before reloading. A page that was ended for its own behaviour therefore comes straight back and can be ended again. Spacing those reloads out with the retry backoff would still bring the page back, so I am adding a separate state instead. pageEnded(why, memoryBound) sets m_pageEnded, resets blocks and parts, stops the retry and zeroes the failure count. It also bumps m_pageGeneration so that answers from the dead page are ignored, and answers any waiting whole-page callback with false. Then it loads a note that says why, using the active stylesheet and a locale-formatted memory size.

While the page is ended, updatePreview() only stores the HTML. reloadPreview() and renderProcessGone() do nothing. applyReplacement() and applyReload() must drop work that was prepared before the end, so nothing is written into the note. refreshPreview() clears the flag first and then reloads. The view has to map the platform's reason for the end to either renderProcessGone() or pageEnded(). A test should check three things. The note's exact text for both reasons, and that no document markup is in it. That a change, a reload, a new base URL or a crash afterwards loads nothing and leaves retryDelay() at 0. And that refresh loads the newest HTML at the newest base URL and clears isPageEnded().